The spin edit tests only check the control at one screen scale. On laptop and 4K displays (1.5x and 2x), the spin button's bevel edges and arrows could come out blended or ghosted, and nothing would catch it. I want a test that renders the spin edit at 1x, 1.5x and 2x. In the classic look, every pixel of the button must be one of its own colours. The test should also save pictures of both looks so they can be inspected by eye.

Right now the spin edit tests check the button's pixels, including the diagonal ones, only at the widget's normal scale. A blend caused by fractional device-pixel scaling would not show up there, because at 1x every logical pixel maps to exactly one device pixel. The risk is at 1.5x. There a one-pixel bevel line can straddle two device pixels and get antialiased into a colour that sits between the face and the shadow. The inspector and designer tests are gaining the same kind of scale checks, and they share a sharpness support header. I will include that header here and reuse its rendering, device-pixel mapping and colour-set checks instead of writing my own.

The check itself is a colour whitelist, not a pixel-exact picture. Exact positions change with each ratio, but "no colour outside the classic palette" holds at every scale. The palette is the button face, highlight, 3D light, dark shadow, button shadow, window frame and plain black, which probably covers the arrows. I map the button's rectangle into the spin widget's coordinates and convert it to device pixels, so only the button is checked and not the edit's text area. The value gets set first so the widget has settled content before I render.

The themed look draws with gradients, so a whitelist makes no sense for it. I only render and save it at the same three ratios, under a look pin that switches back when it goes out of scope. Both sets of PNGs go into the binary directory, so a failure can be looked at directly. The ratio goes into the scoped trace, so a failing scale is easy to identify.